The widest and tallest statement sizes that auto size measures live in program-wide globals, MaxLadderCols and MaxLadderRows. The main window clears them by hand whenever a new book starts, and every test has to zero them in its setup and teardown. Each book should carry its own measured extent, shared with the main window, so that a new book always starts with a fresh measurement and tests need no global cleanup.

Today MeasureBook writes the maxima straight into the globals. frmPrint::mnuAutoSize_Click measures only when one of them is zero, and frmMain::mnuBook_Click zeroes both before loading a book. Because this is global state, the book settings test and the auto size test both reset it in their constructors and destructors, and the settings test sets MaxLadderCols = 40 to force the "too wide for any size" path. I will gather the two values into the LadderExtent type from book/auto_size.h and have MeasureBook take it by reference. frmPrint gets it as a shared_ptr through its constructor, because the book may outlive the main window at the very end, and it exposes it through Extent(). A plain value in frmPrint would lose the main window's ability to reset the extent with *bookExtent_ = {} when a new book starts.

In this test file I drop the two resets of the globals. The forced-wide case now sets Book()->Extent().MaxLadderCols = 40, and after closing and recreating the book it checks that Book()->Extent().MaxLadderCols is 0, which pins down the "new book is measured afresh" rule. That check only holds if the fixture's CreateBook goes through the main window path that clears the shared extent, which I still need to confirm. The AutoSizeTest fixture just holds its own LadderExtent member.